On Windows, where the style's vertical scrollbar is wider than the design allowed for, the results window's grid grows wider than its viewport. Its last column, the description, gets cut off, and a horizontal scrollbar appears. The columns should still fill the window at their designed widths. Only the description should give up width so that the grid never scrolls sideways.

Today fitColumns scales every entry of kColumnWidths by the window's width over kDesignedWidth and sets each column to that width. The total ignores the grid's frame and the vertical scrollbar's extent. Those happen to fit the design on Linux but not on a style with a wider scrollbar or frame, so the header runs past the viewport. I could shrink every column proportionally. But the fixed columns hold short codes and counts and should keep their designed widths, and the free-text description is the one that can lose space. So I compute the room first: the grid's width, minus twice frameWidth, minus the style's PM_ScrollBarExtent for the vertical scrollbar. I set every column but the last as before and subtract each one's width from the room. Then I set the last column to the smaller of its scaled width and what is left. That way the description never grows either. I guard with last >= 0 in case the grid has no columns.

In the test, an application-wide style sheet widens the vertical scrollbar to 60px while one window shows a row. The test checks that the header length stays within the viewport and that no horizontal scrollbar shows. It also checks that column 0 keeps its width of 40. It resets the style sheet at the end so the other tests are unaffected.